When the program cannot create its single-instance marker, for example because its runtime folder cannot be written, the start does not say why. The user is left without a reason, and nothing useful reaches the error log. The wanted behaviour: the start ends with exit code 1, a critical message box names the marker path and the unwritable runtime folder and adds that the program stops, and the same reason goes into the error log. A start that ends because another instance is already running must stay silent, with no box.

The start-up check that decides whether this window is alone relies on a marker file under the runtime folder, found through `SingleInstance::markerPath`. My reading is that a failure to create that marker is probably either mixed up with "another instance is running" or not surfaced at all. Either way, the program ends or carries on without telling the user that the runtime folder is the problem. The two cases need to be told apart. When the folder is unwritable, `anotherIsRunning()` must answer false, because no other instance exists. The failure then has to travel separately to the code that ends the start, `EndUnlessAlone`, so it can report it.

For the report I want the same path every other fatal start-up message takes. That means a critical box whose text is the reason followed by "\r\n程式停止執行", plus an entry in the error log, and then the start ends with exit code 1 through the usual `ProgramEnded` route. The reason should name both paths: "無法建立執行標記 <marker>: 執行期資料夾 <folder> 無法寫入". Anyone reading it can then fix permissions without guessing. I prefer this to quietly falling back to running without a marker, because that would let two instances run side by side. I also prefer it to treating the failure as "another instance", which would end the start silently and look like a hang or a crash.

The test should lock the runtime folder with the shared read-only-folder helper, which the database tests use as well. It has to skip when the lock cannot be made, since the helper is meant to keep the folder unwritable even for root. It then asserts that the instance does not claim another is running, that `EndUnlessAlone` throws with exit code 1, and that exactly one box appears with the exact text and `MsgIcon::Critical`. It also checks that the error log, decoded from CP950, contains the reason. The lock must be released before the second half of the test.

The second half pins down the behaviour that must not change. With two live instances, the second sees the first, `EndUnlessAlone` still throws `ProgramEnded`, and no further box appears. That way, reporting the new failure cannot leak into the ordinary "already running" exit. I still need to look at how the marker creation reports its error, so that the folder path in the message is the marker's absolute parent and matches what the test computes.